When the whole bound on pending handshakes is reached and several addresses tie for the most connections, the server drops a connection from whichever tied address sorts first by its text. A flood that opens one connection per address can therefore push out a key holder's connection just because of how its address sorts. Among tied addresses, the connection to end should be the oldest one, preferring those that have not yet sent their proof, whatever the address.

Today `makeRoom` counts pending handshakes per address. It picks one victim address: the newcomer's own address if that address is at its per-address limit, otherwise the result of `std::max_element` over the count map once the whole bound is reached. On a tie `max_element` returns the first element, and in a `std::map` that is the lexicographically smallest address. If every address holds one connection, the victim is always the smallest string, so "127.0.0.1" loses to "127.0.0.10" and up. The key holder is dropped each time, however young its connection is. The address should never decide, only the age of the connections.

So instead of naming a single victim address, I track the highest count, `most`, while counting. I decide whether the newcomer's address is crowded, and return early only when it is not crowded and the total is under `maxHandshakes`. A predicate then allows either connections from the crowded address or connections from any address whose count equals `most`. The two `find_if` passes keep their order, now testing the predicate: first the oldest allowed connection without its proof in, then the oldest allowed connection of any kind. When counts tie, this takes the oldest across all tied addresses. The comment in `ServerOptions` should say "the addresses with the most". A test should fill the bound with one connection each from distinct addresses, open the key holder's connection from an address that sorts first, add more floods, and expect `AuthOk` once the proof is sent.